The `wallswims` command now runs its wall-swim check on a second thread, alongside the level load, instead of waiting for the load to finish. The benchmarks cannot tell us whether this helps. They time the check only on a level that is already loaded, and never time the load itself. I want benchmark cases for the graphics-free load alone and for the same load with the check running beside it. Each case should report wall time and the processor time of both threads, across the usual level sizes.

Today `WallSwimCheck` times `TWallSwimChecker` against a level that is already fully loaded. That shows the cost of the comparison, but it says nothing about the new path. On that path, `wallswims` hands the empty level to a helper before `LoadFromFile`, and the check follows the load's `OnLoadStage` callbacks. It can start once `RoomsRead` fires and finish after `NeighborsResolved`. To judge whether this overlap pays off, I need a baseline first: the same load with `TGraphicsLoading::Skip` and no check, which is what `info` does. I add `LoadWithoutGraphics` as that floor. I add `WallSwimBesideLoad` to build the level, attach `TWallSwimBesideLoad` to it, load, and then wait on the result, passing its count through `DoNotOptimize`. The gap between the two cases is the real cost the check adds.

Both cases allocate on the heap through `unique_ptr`, so the destructors can run while timing is paused; tearing down a level is not part of the work being measured. The order of teardown matters. The check holds a reference to the level, so it must be reset before the level. Because the work spans two threads, CPU time on the main thread alone would be misleading. These two cases therefore register with `UseRealTime` and `MeasureProcessCPUTime`. I also declare both in the benchmarks header and register them in main over the same `sizes` as the other cases.